When a job goes to a CUPS queue and something is wrong, the user gets error 30201 with a bare "what: server error string" message. A missing queue, a stopped queue, a queue refusing jobs and an unreachable CUPS server all look alike. Nothing checks the destination before the job is laid out, and a refused job loses its pages because the spool is deleted. I want each of these causes named in the user's own words, both when the destination is checked beforehand and when a submission is refused. A refused job's pages should stay on disk so they can be printed once the printer is back.

Today a CUPS failure goes through `erroreCups`, which raises `ErrStampaCups` with the caller's label, a colon and `cupsLastErrorString()`. The wording comes from the server, not from us, and nothing separates a queue that doesn't exist from a server that isn't answering. The integration test for a stopped server asserts only the number 30201, that the job is cancelled, and that no file is left in the job folder. So the current behaviour is that the pages are thrown away.

The root cause is that the code never asks CUPS about the queue itself. It only finds out at submission, and by then it has just an error string. I'll query the queue directly with Get-Printer-Attributes, asking for `printer-state` and `printer-is-accepting-jobs`. The IPP status then gives the distinction I need: not-found means the queue is missing, no response or an error status means the service is absent, and a stopped state or not-accepting means the queue is halted. A destination list probably can't tell an empty result from a dead server, so that approach wouldn't do. The result, a state plus the server's own detail, lets one place build the message: our words first, then the server's text in parentheses. The pre-job check and the refusal at `FineStampa` can both use it, so they always agree.

One edge case needs care. A stopped queue still accepts submissions, so in that case the check must report "Stampante prova ferma o non accetta lavori", but the job still goes through and nothing is kept. A queue that rejects jobs gets the same words from the check and a 30201 at submission. A missing queue and a stopped server fail both ways, with "Stampante assente inesistente" and "Servizio di stampa (CUPS) non raggiungibile" respectively. When a submission is refused, the spool PDF stays in the job folder as `IdLavoro` plus `.spool.pdf` and is reported through `FileConservato`. A later job that is handed over should leave nothing behind.

In this test file, I'll rename the stopped-server test and rewrite it to expect the new opening words. It should also expect the kept file at that exact path with one page, since the three copies travel as options on one PDF. Then I'll add a parameterised suite over five cases: ready, missing, stopped, not accepting, and server stopped. Each case prepares the private server and then asserts three things. First, the `StatoDellaCoda` result from `CreaSistemaCups()`, compared as int so the enum prints. Second, the `ControllaDestinazione` text, which must start with the expected words plus " (" and end with ")", or be empty when the queue is ready. Third, the outcome of `FineStampa` after three copies: either 30201 with the same words and a kept file, or no error and an empty job folder. Each case needs a `std::function` preparer, hence `<functional>`, and a `PrintTo` plus a name generator so failures read by case name.

Other code has to change alongside this. The test server support needs ways to stop the queue and to make it refuse jobs, both reporting why they failed. The job class needs the check, the kept-file accessor and the end to spool deletion on refusal. The unit test with a fake printing system, which currently expects the spool deleted, has to be updated the same way. The end-to-end print run should call the check before it numbers any invoice, so a bad destination leaves the numbering untouched.

The tests should pin down the wording up to the parenthesis rather than the server's detail, because that detail depends on the CUPS version. They should also pin the state for each case, and whether a submission is refused or accepted for a stopped queue versus one that rejects jobs.